For a date-specified scan from the command line I currently have to write both `--mode date` and `--day yyyy/m/d`. A day given on its own is quietly ignored: the scan runs in normal mode, and a bad date is never reported. A date given alone should be enough to request a date-specified scan. `--since` should be accepted as a clearer name for the day, and should mark the command line as a scan. An explicit `--mode` should still win. Any day that is given should always be checked and normalised, so mistakes are not silently dropped.

Today `Parse` reads `--day` into `o.day` and validates it only when `o.mode` is `DateSpecified`. That check is a single block: it splits "yyyy/m/d", checks the month and the day against a per-month table with a leap-year rule, and rewrites the value as "yyyy/mm/dd". Without `--mode date`, the day string passes through untouched and unchecked, and the mode stays `Normal`. So `--day 2024/2/30` alone is accepted and does nothing. Separately, `IsScanCommand` decides from the raw arguments whether this is a scan at all. It keys on `--drives`, `--ignore-exclusions`, `--mode` and the auto words, so a new option name has to be added there too.

I will track whether a day and a mode were actually given, using two flags, `dayGiven` and `modeGiven`. I cannot infer this from `o.day` being non-empty or from `o.mode` differing from its default, because `--mode normal` is an explicit choice that looks exactly like the default. After the argument loop, a day with no mode switches the mode to `DateSpecified`. I will also widen the validation condition to run whenever a day was given, so `--since` alongside `--mode normal` or `--mode quick` is still checked and normalised rather than ignored. `--since` becomes an alias in the same branch as `--day`, and `IsScanCommand` learns `--since`.

There is a small side fix. The normalising buffer is 16 bytes, but the year comes from the parsed input as an int. `%04d` of a wide value could then truncate, and compilers probably warn about it, so I am giving it 32 bytes. `--mode date` with no day still goes through validation with an empty string and should fail with the existing "日付を指定して下さい。" message. I should confirm that still holds.

Tests should pin these cases down. `--since 2024/1/5` alone yields `DateSpecified` and day "2024/01/05", and the `--day` spelling behaves the same way. `--since` with `--mode normal` keeps `Normal` but still normalises the day. An invalid date such as 2023/2/29 fails even when another mode is given. `IsScanCommand` returns true for an argument list containing `--since`.